The min/max/sum reduction used by the statistics code is a hot path over long arrays of doubles, but today it runs one value at a time through scalar compares and adds, even on x86-64 machines where every processor can handle two doubles per instruction. We want it faster on such machines without changing its output at all: the minimum, maximum and offset sum must stay bit-for-bit identical to the current results, including for NaN, signed zeros and every range length. Other platforms must keep working exactly as now.

Right now `reduce` walks the range from `from` to `to` in steps of four. It keeps four separate minima, four maxima and four sums of `x[k] - offset`, so that neighbouring values do not wait on each other. The leftover (to - from) % 4 values go into the first accumulator, and the four sums are combined in pairs at the end. Each update is a scalar ternary such as `y < lo ? y : lo`. A compiler without fast-math will probably not turn those ternaries into packed min/max, because it has to keep the exact NaN and equal-operand behaviour. So the loop probably stays scalar, and the speedup has to be written out by hand.

The four independent lanes already fit two 128-bit registers: lanes 0 and 1 in one, lanes 2 and 3 in the other. SSE2 is part of the x86-64 baseline, so guarding on `__SSE2__` needs no runtime dispatch, and other targets still compile the scalar loop alone. I prefer this to going wider with AVX. Four lanes in AVX would need a dispatch or a build flag, and a different number of lanes would change the order of the sums and so the results. Keeping the same four lanes keeps the same operations in the same order per lane. The one point that needs care is min and max. MINPD and MAXPD return the second operand whenever the comparison fails, which covers NaN in either operand and the case of equal values. So I pass the new value first and the running value second, which matches `y < lo ? y : lo` exactly, including for -0 against +0. Each lane's sum is `sum + (y - offset)`, the same two roundings as the scalar code.

When the packed loop finishes, I unpack all twelve lanes back into the existing scalar variables. The scalar four-step loop then finds its condition already false, and the remainder handling and the pairwise sum combine run unchanged. The packed block is only entered when at least four values remain, so short ranges never touch the registers. The seeds come from `x[from]` as before, which means the range is presumably never empty. The loads are unaligned, so `x + from` may sit at any alignment. The comment above `reduce` should be updated to describe the register layout and why MINPD and MAXPD agree with the ternary.

A test should compare the result bit for bit against a plain scalar reference with the same four-lane order. It should cover lengths from 1 up to several multiples of four plus each remainder, and starting offsets that are not aligned. It also needs inputs holding NaN at various positions, mixed -0.0 and +0.0, infinities, and a non-zero offset, so that any change in min/max tie-breaking or in summation order shows up.